Several test files each carry their own copy of the code that starts the candidate-db tool, feeds it input, waits for it and collects its exit code and output. These copies have drifted: different timeouts, some skip waiting for start, and some set a working directory or environment. One shared way to run the tool is wanted, so every test behaves the same and fixes land in one place.

In this file, `tool` builds a QProcess, optionally sets the working directory, and starts CANDIDATE_DB with the arguments. It calls qFatal if the tool doesn't start, writes the input, closes stdin, and waits up to 120000 ms. It returns an exit code of -1 for an abnormal exit, plus raw stdout and stderr as bytes. The other test files do nearly the same with small differences, such as 300000 or 60000 ms timeouts, a missing waitForStarted, a custom environment, or HOME overrides. I'm replacing all of them with one runner from the test support code that takes the input, working directory and environment as optional settings and returns exit code, out and err.

This file keeps its `Run` shape and its byte-array outputs. It only fills in `input` and `workingDirectory` and passes the result straight through. I still need to check that the shared runner treats an empty working directory as "inherit", keeps the -1 on crash, and uses a timeout long enough for the slowest callers. A test should confirm that a tool run in a given working directory still sees that directory and that stdin reaches it.